A state database written before mirror pairs were recorded names no pair. After an upgrade its agreed rows are therefore treated as unowned. When a database with no pair is opened, it should record the configured pair and keep its rows. It must never replace a pair that is already recorded.

Today `state_db_claim_pair` compares the recorded pair with the given one. If they differ, it flushes and empties the rows when a pair was already recorded, then writes the new pair. That is the right behaviour for a pass, but not for opening a database. At opening, the only case I want to handle is a database that names no pair, where the rows stay. An existing recorded pair must be left alone even if the settings now name a different zone, because emptying should only happen when a pass detects the change.

So I give `claim_pair` an `only_if_none` flag. With the flag set, any recorded pair returns Same. `state_db_take_pair` calls it under the lock with the flag set. The opening path needs a helper that derives the pair from the settings: it strips trailing "/" from the drive, and it skips the step when there is no sync root or zone. A failure is logged as a warning and does not abort the open.

While I'm in `pair()`, I move the check on the result of sqlite3_step ahead of the row read, so an error is reported before anything is read. The state db test should pin that taking a different pair returns Same and leaves the recorded drive unchanged. The session and shell tests cover legacy files.